The ancestry search of the lists reports its outcomes in three separate ways. A refusal (more than 20 lines, or an ascent too branched to walk) is one optional notice, a loop in the data is another, and a stop request is a flag. A failed database read cannot be reported at all. It also reads the saved display options on its own connection. It should report refusal, read failure and interruption through the same status-carrying result that other list computations already return. The caller should supply the tree and the display options, and a loop should stay a non-fatal notice.

Today `Rechercher` is built on a `Sql&` and `cherche` returns a plain `ResultatAscendance`. That struct holds `std::optional<Avis> refus` for the "OOooppps !" cases, `std::optional<Avis> boucle` for persons met in their own ancestry, and `bool interrompue` for a requested stop. The subtitle is formatted through a `Mef_Infos` built straight on the connection, so the saved options are read inside the search. `agnatique` and `ancetre` return bare `Lignee`s, and the parents come from a `parente_` built on the same connection. A failed read has nowhere to go: the search either carries on with partial data or the error is lost. Other list code, such as the natural-children `evaluation`, already returns `Resultat<...>`, so this search is the odd one out.

I am changing `cherche` to return `Resultat<ResultatAscendance>`. Refusal becomes `Code::Limite`, with "OOooppps !" as its title. A read failure becomes `Code::Base`, titled "Problème d'accès !". A stop becomes `Code::Interrompu`. `boucle` stays in the value, but as a `Statut`: an avertissement titled "Boucle dans l'ascendance", ok otherwise. I keep it in the value and not in the outer status because a loop does not stop the documents from being written. The branch is only cut there, and the caller still gets lines. The constructor takes a `LectureArbre&` and a `const OptionsAffichage&`, so the subtitle's ancestor is named under options chosen by the caller. The internal traversals return `Resultat<Lignee>` so that a read error can reach the top.

The ordering inside `cherche` matters. I collect the lines first and reset `parente_`. Then a stop request wins over everything else and returns `Statut::interrompu()`. After that a `Code::Base` from the traversal goes out through `lecture_echouee`. Only then are the title and subtitles built. On `Code::Limite` the comment says the value holds only `boucle`, with no lines. The tests dereference failed results (`r21->lignes`, and `r->lignes` after an interrupt) and expect them to be empty. I need to check that `Resultat` really keeps an accessible default value alongside a failing status. If dereferencing a failed `Resultat` asserts, those expectations would crash instead of checking.

Because `Cadre` can no longer point into a cache that may not have produced a value, it now holds `Parents` by value. That costs a small copy per frame, which is fine for depth-first walks.

The tests follow the new shape. `chercher` builds `Rechercher` with `test::options_enregistrees(arbre.sql())`, the same helper the natural-children tests now use. `SousTitreAvecLesOptionsEnregistrees` saves `mef_info` as "np,maj" first and then builds the options, so it still sees "NOM3, Prenom3".

Several checks in the tests need to be pinned down:
- The worked examples of the most-distant search come back ok, with an ok `boucle`.
- Twenty lines of length 7 pass, but twenty-one fail with the exact `Limite` title and message.
- The collapsed forty-generation ascent fails with "trop ramifiée".
- Ten generations fail with "Il y aurait 512 fichiers".
- The loop case leaves `boucle` failing, titled correctly, with "Prenom1 Nom1 (#1)" in the message, for all three types, while the lines stay as before.
- A pre-requested stop gives `Code::Interrompu` and empty lines.

A read-failure case would be worth adding once a test tree can be made to fail. The callers of `cherche` elsewhere also have to change from reading `refus` and `interrompue` to switching on the code, and that still needs a look.